When the ARB backend gathers a vector from mixed lanes, it emits more instructions than a hand-written program would. Lanes from one register with mixed signs each get their own MOV, and 0/1 constants take a separate MOV. It should emit one ARB SWZ where that applies. Texture unit numbers above 255 are clamped and should pass through unchanged.

Today buildGather groups lanes by register and sign. So x and -y from the same register become two MOVs. Any constant lanes get one more MOV from a constant parameter. ARB's SWZ can already do this in one instruction: each position names a component, 0 or 1, with its own sign. So the Instruction struct needs an SWZ opcode plus three per-lane masks, swzConstant, swzOne and swzNeg, indexed by destination virtual lane. Then the emitter can print "reg, ±c, ±c, ±c, ±c". I keep plain MOV whenever a register's lanes all share a sign and no constants are folded in. Constants go into SWZ only if every one is 0 or ±1 and some register move exists. They are attached to the last move.

I also widen unit to 16 bits so the texture index need not be clamped at 255. The emitter needs a registerName helper that both operand printing and SWZ share. Lowering should skip instructions whose written mask is empty. Tests should count instructions for a VEC mixing swizzled lanes with 0/1 constants, and for lanes of both signs from one register. In each case the gather should collapse to a single SWZ.